When an LV2 host runs under a locale that writes decimals with a comma, the plugin's generated Turtle description (manifest, DSP, UI and preset files) could come out different from the shipped bundle, with port values and preset numbers written wrongly. The generated description should be byte-identical whatever the locale, so hosts read correct defaults and preset values.

The preset-listing test currently loads the shipped bundle through lilv and checks preset port values, but nothing confirms that the Turtle generator writes the same text when the process locale uses a comma decimal separator. Numbers formatted through locale-aware C or C++ streams would turn 0.5 into 0,5, which is not valid Turtle and would silently corrupt defaults or preset values. I'm making the generator locale-independent, and in other files I probably also need a test helper that switches to a comma locale and reports why if it can't.

For the test, I switch to the comma locale and assert it really took effect, since otherwise the check proves nothing. Then I run the generator executable into a fresh temporary directory, wait for it with a timeout, require a zero exit code, and compare manifest.ttl, dsp.ttl, ui.ttl and presets.ttl byte for byte against the built bundle. The child process probably inherits the locale only if the helper sets it through the environment as well, which I still need to check. After that the directory is deleted and the existing lilv checks continue.